The trend form's tick zoom, when set from the main window by level, does not follow the settings rule: the level is mapped one way and then overwritten by a different mapping. Setting level 0, 1, 2 or 6 should give 0.25, 0.5, 1 and 5, and a negative level should give 0.25. Also, Page Up and Page Down reach the form before its first show. They step the instrument and ask the main window to rebuild subscriptions, which is wrong for a form that is not yet on screen.

SetTickZoom calls Tick.SetZoomLevel(level), which presumably applies the settings rule. It then assigns Tick.Zoom from TickZoomForLevel(level), so the second mapping wins. The two rules probably disagree for some levels. I want the settings rule to be the only source. So I drop the extra assignment and do not rewrite TickZoomForLevel, which other callers may still use; that needs a look. A test calls SetTickZoom on a shown tick-mode form and checks Tick.Zoom for levels 0, 1, 2 and 6, plus -3, which should clamp to 0.25.

For the keys, FormKeyDown and FormKeyUp are reachable directly because the page's previous and next commands call them, not only through the hooked OnKeyDown and OnKeyUp events. Before the first show, those handlers are not hooked. Yet a Page Down still steps the instrument, sets SteppingInstruments, and on key-up posts kMsgRebuildSubscription. Checking whether OnKeyDown or OnKeyUp is set is a simple signal that the first show has happened, with no new state. Both handlers need the guard, since key-up posts the message on its own. A test makes a form without showing it, presses and releases VK_NEXT, and checks three things: the instrument index is unchanged, SteppingInstruments is false, and no rebuild message reaches the main window.